Two separate lists decide which words are shell builtins, and they disagree. With a project directory on PATH, `export`, `set` or `wait` still trigger the "ask" path as if PATH could find them. Meanwhile `pushd` counts as known although dash lacks it. One consistent answer is needed.

Right now `is_known_program` has its own 14-entry builtin array, which includes `pushd` and `popd`. `decide_segment` has a different 10-entry array, and that one is what keeps `found_by_path` false. A word such as `export` or `exit` is in the first list but not the second. So when `ctx.path_reaches_project()` holds, it falls through to "默认询问", even though no PATH lookup ever starts it. The reverse gap is `echo`, `printf`, `pwd` and `type`, which are missing from the first list.

I'll put one predicate in the sh module next to `is_posix_shell`, declare it in its header, and have both callers use it. Then `<array>` can leave the decision file. The list must hold only builtins that dash and bash share, because a line may run under either. That drops `pushd` and `popd`. Tests should check three things: `export FOO=1` with the project on PATH is no longer asked, `pushd` is no longer known, and `echo` is known.